The shared library exports more than its public interface. The private helpers of the list, hash-key map, string and exception classes (growing storage, finding and inserting map entries, unpacking packed lists, building exception text, and similar) are visible as exported symbols. Client code can never call them, but they still enlarge the symbol table and slow dynamic linking. Worse, they become part of the binary interface, so reshaping any of them risks breaking compatibility. These helpers should stay internal to the library, and every public member should keep linking exactly as before.

Today the private members of ZList's storage logic (items, capacity, reserve, releaseArray, store, dispose, makeRoomForOne, unpack), ZHashKeyMap_6_0's table helpers (table, find, insert, makeRoom, rebuild, destroyAll, copyFrom), the string helpers (reserveFor, assign, releaseHeapBuffer, text, capacity, and the makeWithText, sizeWithText and placeWithText templates) and the exception's build are all declared with no visibility attribute. Under default visibility the library exports each one. Being private stops other code from calling them, but it does not keep them out of the exported symbols.

I mark each of these declarations OVZ_LOCAL, the project's macro that probably expands to hidden visibility where the compiler supports it. I still need to confirm its definition. The other route would be a library-wide hidden default with explicit exports, and that touches every public declaration. Marking the private helpers is narrow and leaves the public surface exactly as it is. The catch is inline code. If any inline public member or template in a header calls one of these helpers, a client build would need a symbol it can no longer see. Before I settle on this I have to check that they are called only from the .cc files. The comment on makeWithText already says strings.cc is its only user. Once OVZ_LOCAL is prefixed, some declarations get long, so their trailing comments move onto lines of their own.

While I'm in the allocator, I rename ovz__allocate and ovz__allocateOrThrow to allocateObject and allocateObjectOrThrow. Names containing a double underscore are reserved, and these already sit in an anonymous namespace, so no prefix is needed. A test should check the built library's exported symbols and confirm that none of these helpers appear. Existing tests that link against the public list, map, string and exception API should still build and pass.